The emulator's HiSLIP and VXI-11 ports each keep their own instrument lock, so a VXI-11 client holding the lock does nothing to stop a HiSLIP client, and the reverse. A real instrument has one lock shared by every interface. HiSLIP session ids are also handed out in order, so a client can easily attach its asynchronous channel to someone else's session. In addition, a connection that never finishes HiSLIP initialization stays open forever, and there is no limit on how many connections can be open. All four should behave like a real instrument.

Today each HiSLIP `Session` carries its own lock state in `exclusive` and `shared`; `CanLock` decides locks by looking only at `sessions_`, and the static `Grant` records them in the one session it is given. VXI-11 separately tracks one `lockHolder_` link. Neither port sees the other's lock. I plan to pass one shared `InstrumentLock` by reference into both servers and drop the per-session lock fields and `CanLock`/`Grant`. Who holds the lock then lives in one place. The waiting bookkeeping (`lockWaiting`, `lockWantsExclusive`, `lockKey`, `lockDeadline`) stays per session, because waiting and its timeout belong to each port's poll loop. On the VXI-11 side, destroying a link has to release everything it holds. A device_lock that sets the wait-lock flag should also wait for the lock until its timeout instead of failing at once. `AsyncLockInfo` should answer from the shared lock, and the callers that build both servers must pass the lock in.

`nextSessionId_` counts up from 1, skipping 0 and ids already in use. Because the id is the only thing that ties an asynchronous channel to its session, a predictable id lets another client join a session that isn't its own. I'll draw ids from an `std::mt19937` seeded by `std::random_device`, keeping the loop that rejects 0 and ids already taken.

A `Connection` currently has no deadline. Each one will get an `initBy` time when it is accepted. `Watch` will include that time in the poll timeout, and `Serve` will drop connections that are still not a channel of a fully set-up session once the time passes. A session whose sync channel is up but whose async channel never arrives counts as uninitialized too. I still need to check that its session is torn down cleanly, including any lock it holds. `Accept` will refuse work beyond a fixed connection cap by letting the accepted socket close at once.

Tests should pin down several things:
- A VXI-11 lock blocks HiSLIP messages, and a HiSLIP lock blocks VXI-11.
- Releasing a lock or destroying a link lets the waiters in.
- Session ids are nonzero and distinct.
- A silent connection is closed after the init timeout.
- Connections past the cap are closed.